In document/literal mode, SOAP requests written with object or array arguments repeat namespace declarations on nested elements. This makes the messages larger and slower to produce. Reading responses also builds a namespace scope for every child element, even children with no attributes. Request bodies should declare each namespace once on the operation element, and response parsing should skip the per-child scope work when nothing can change it.

Right now writeRequest opens the operation element with only registration.ns, so every namespace used by the arguments' content probably gets declared wherever an object or array is written. On the read side, readResponse builds a fresh NamespaceScope from wrapper.scope for each element child. The same happens in XmlReader's member and array loops. That is wasted work when the child carries no attributes and so can declare nothing. The fix on the write side is to walk the input arguments first with the writer's new namespace collection, passing each parameter's registered extra->ns as the content URI when there is one, and hand the collected URIs to out.open. That follows what writeDocument now does for a top-level object. Out parameters and null arguments are skipped.

Unqualified (RPC/encoded) mode collects nothing, so those requests should keep their current form. For response parsing I'll use XmlElement::child, which only fills the caller's storage scope when the node has attributes. A test should check that a document-style request with nested objects declares each URI once on the operation element and still parses back. It should also check that a response whose children declare prefixes still resolves them correctly.